The "Уже близко..." hint near the end of a race is clipped against the wrong boundary. It may run past the road's painted right edge line onto the kerb. The text should end before that line so the kerb and destination sign stay clear.

Right now the hint's width comes from kRoadRightEdge = 700, minus 2, minus the x of 602. That allows it to run up to pixel 698. The painted edge line of the road actually starts at x 688, and the kerb and the destination sign lie beyond it. So the 700 value is not the edge line the comment in RaceHudTexts describes. The hint can still paint over the kerb, and the test checks that nothing dark appears only from x 699 onward.

I'll replace the constant with the real edge-line position, 688, and keep the same 2-pixel gap. The width then ends before the line. That is better than shrinking the font or moving the text, because its place at 602 stays the same. I'll also move the explanation next to the constants, where the numbers are defined. In the race form test, the empty region should now start at x 686, while the check for dark pixels between 602 and 640 stays.